Older projects have no word index, so the new Find and Replace tools cannot search them until one is built. When a project is opened, the index should be built once if it is missing, with visible progress so the user does not think the board has hung on a large project.

Right now BoardLoadSequence::openProject checks the file, takes the daily backup, opens the shared connection, makes sure the row-version marker exists and records the user's open in tblUsers before restoring options and view. Nothing makes sure the full-text word index exists. Find and Replace, which are being wired into the main window, probably rely on it. Because the sequence already brings older projects up to date with Schema::ensureRowVersion, the natural place to build the index is right after the user is recorded, inside the same block, with FullTextIndex::ensure(db, ...). Building it lazily the first time Find opens would stall the dialog instead, and the load is already where users expect a wait.

Indexing can be slow, so the sequence takes an optional IndexProgress pointer that defaults to nullptr and is kept as m_indexProgress. Callers that want no UI, such as tests, can leave it out. BoardWindow::load creates a FindIndexProgressDialog parented to m_frame on the stack and passes it in. The dialog only lives for the duration of the load. Tests should pin down three things: the index is built once on an old project and skipped on later opens, a null progress pointer works, and a failure surfaces as a KivError the way the other steps do.